When the PDF summary cannot be written, the error says only "MDPDF error: Unable to create output file:" and the path. The user is left guessing why. The message should also name the file and its folder and give the cause in Turkish, with the system's own wording, so the user can fix it.

Today a failed PDF output gives only the bare MDPDF line with the full path. In this test, PDF_Out exists as a plain file, so the failure is because a name along the path is not a folder. The user learns nothing from the message. The report writers elsewhere are getting the same treatment: they name the file, the folder and a cause such as a full disk, a read-only disk, "File exists" or "No such file or directory". The PDF error should follow that pattern, so I keep the MDPDF line as it is and append a Turkish explanation after a blank line (\r\n\r\n). The explanation names the file, here VEXO_Zud_Cozum_Sonuclari.pdf, and the folder it was meant to go into.

The cause has to be worked out from the path, not from a bare errno. Here the message is "yoldaki bir ad klasör değil (Not a directory)". For a missing folder it is "klasör yok (No such file or directory)". The folder named in the message is the parent directory, which here is the blocking component itself. The summary test should still show that nothing is opened in the viewer and that the previous document stays.